Orientation for JPEG files is read straight from the file header rather than through the image library, but nothing shows that this reader agrees with the library on real-world EXIF layouts. If they disagree, a photo can be previewed one way and written out another. I want tests that build JPEGs with varied EXIF blocks and pin the header reader to whatever the library reports. The layouts to cover are both byte orders, a directory set further in, out-of-range values, a missing tag, an EXIF block after other APP1 data, and malformed or duplicated blocks.

The header-only path, `image_header::orientation`, is probably there so JPEG orientation can be known cheaply without opening the image through vips. That makes it a second parser of the same EXIF data, and the image library's reading is the one that decides how pixels actually come out. The existing orientation tests work with pictures already stored in one orientation or another. None of them vary the shape of the EXIF block itself, so a disagreement on an unusual file would go unnoticed.

I don't want to hard-code expectations for every malformed case, because I'd be guessing what libexif/vips does. So the test compares against the library directly. I'll add a small helper that opens the file with `vips::VImage::new_from_file` and reads `VIPS_META_ORIENTATION`. It treats a missing field, a value outside 1..8, or a load error (clearing the vips error) as 1. For every row the header reader must equal that result. Where I'm confident of the answer, I also pin the library's result to a fixed number. That way a row can't pass just because both sides agree on something wrong. An expected value of -1 means "whatever the library says".

To build inputs I need to assemble a minimal TIFF structure. It has the "II" or "MM" marker, 42, the directory offset, padding up to that offset, then a single-entry directory and a zero next-directory link. I wrap it in "Exif\0\0" inside an APP1 segment whose length counts the two length bytes. The value goes in the first two bytes of the value field, which is correct for SHORT in either byte order and for a little-endian LONG. I'll splice the segments right after the SOI marker of the existing `engine/sample.jpg`, so the rest stays a valid JPEG the library can open.

The fixed-answer rows are a little-endian 6, a big-endian 8, and a directory at offset 40 giving 5. A value of 9 should come out as 1, and so should a block whose only entry is another tag (0x010F). An XMP APP1 placed before the EXIF one must be skipped, giving 7. The library-decides rows are the orientation stored as a LONG, and a block cut to 12 bytes so the entry runs past its end. They also cover two EXIF segments with different values, where it's unclear which one wins, and a payload that doesn't start with a TIFF marker. These are the cases where a hand parser is most likely to drift from the library, so I'd rather measure than assert.

One practical snag: vips caches opened images by filename. If I reused one path across rows, later rows could read a stale header. Each row therefore writes its own file into the test's temporary directory, named from the data tag with spaces replaced. The test needs `read_bytes`, `data_path` and `_dir`, which the fixture probably already provides. I should confirm that before relying on them.

If any row fails, the fix belongs in the header reader, not in the expectations. The whole point is that this reader answers exactly as the library does, whatever the EXIF block looks like.